When a chosen preset or project file has the wrong size, the explanation the user sees should read the same no matter where the size is caught: when the file is read from disk, or when its bytes are decoded. Users should get one clear sentence stating the byte count found and the count a valid file must hold.

Today the sentence "The file holds N bytes; a valid file holds exactly M." is built by a private helper, wrongSize, inside the codec's anonymous namespace. It takes the byte count as std::size_t, and only decodePreset and decodeProject can reach it. The new preset-file flow reads a file through readExactFile(path, size), and any refusal comes back as FileRead::problem. That reading code probably checks the size on disk before loading the bytes, and it needs the same wording. Writing that sentence a second time would let the two copies drift apart.

So I will make the helper public as wrongSizeReason and declare it in the codec header. The "got" parameter becomes std::uintmax_t, the type filesystem file sizes use, so a huge file's size is not narrowed on a 32-bit build. The decoders' size_t counts widen to it without loss. The header then needs <cstdint>. Both decode paths switch to the new name. Tests should pin down the exact text for a preset-size mismatch and for a project-size mismatch, including a count larger than 32 bits.